On the virtual clock, a sleep currently fires every timer that falls due during the wait, so a 250 ms repeating timer ticks four times in a one-second sleep. A real system sleep blocks the thread: nothing fires meanwhile, and afterwards an overdue timer fires once, late, then stays on its own period grid. Tests should see that real behaviour.

Today runUntil takes the earliest entry, calls setNow with its due moment, sets the next due to best.due plus the interval (1 when there is none), and fires it. That is right only while the clock moves step by step. Once SleepMs moves the clock forward without dispatching, a timer due at 250 fires at 1000, but its next due is 500. Then 500 and 750 also sit in the past, and advance would fire a burst of stale ticks at the same moment. A system timer does not make up missed periods, so the rescheduling has to skip them.

I keep e.due on the grid of best.due plus multiples of the period. If that lands at or before the current elapsedMs, I move it forward by whole periods until it is strictly after now. Taking "now" from VirtualClock() when one is installed, and falling back to best.due when none is, leaves the plain case as it is. The inequality is "<=", so a next due exactly equal to now is pushed on too; otherwise the timer would fire twice at one moment. The clock side has to change with this: the callback passed to runUntil must not move elapsedMs backwards, and SleepMs has to only block. A test pins it down: a 1000 ms sleep fires nothing, then advance(300) fires at exactly 1000 and 1250.